In the spell-learning dialog, the learnt level printed in the corner of each spell icon is hard to read. The green or grey figure gets lost against bright or busy icon art. The number should stay legible over any icon, because players decide where to spend points from it.

Today Handle_Draw draws the spell icon and then prints the learnt level once. It uses font 2, justify (3, 4), and colour green (120, 230, 120) when Can_Raise says a point can go in, or grey (190, 190, 190) when it cannot. The figure goes at x + 33, y + 33. Nothing separates the figure from the picture beneath it, so light figures over light icon regions become unreadable. I'll first print the same text in black one pixel down and right, at x + 34, y + 34. Then I print the coloured figure at x + 33, y + 33 as before. A drop shadow suits this better than a backing box. It is cheap, it keeps the icon visible, and it keeps the raisable/not-raisable colour meaning intact.

Because the string is now printed twice, I'll compute the learnt level once into a local instead of calling Get_Learnt_Level twice. Set_Justify has to come before the shadow print so both prints share the same alignment. The colour is set after the shadow. A picture test of the dialog should show the black offset figure under the coloured one. That needs fonts loaded in the test fixture, which the item-script test setup probably now does.